Several end-to-end test files for vdj-tool each carry their own copy of the code that runs the built tool, captures stdout and stderr, and reports the exit status. The copies are almost identical but differ in small ways, such as raw status versus exit code and stderr kept versus dropped. I want one shared way for these tests to run the tool and collect its results, so fixes land in one place and the tests stop drifting apart.

In the demo project test, the file defines its own ToolResult struct with a status and out/err strings. Its Shell method runs a command through popen, redirects stderr to a stderr.txt file in the temp dir, reads stdout in 4096-byte chunks, stores the raw pclose status, and then reads the stderr file back through a stringstream. Tool simply prefixes VDJ_TOOL_PATH to the arguments. The ImportQxf and ToolDevice fixtures repeat the same body almost exactly. The datafile/project test is the odd one out: it discards stderr to /dev/null and converts the status with WIFEXITED/WEXITSTATUS. The cause is plain copy-paste duplication.

I will move this into a shared tool_run.h under a vdjtest namespace. It will hold the ToolResult type, a RunCommand(cmd, errFile) helper for arbitrary commands, which DemoProject's Shell still needs, a RunToolSplit(args, errFile) helper that adds the tool path, and an ExitCode helper. Keeping the raw status as the default preserves what the existing assertions compare against. The one file that wants exit codes converts them explicitly and passes /dev/null as the stderr file. Each fixture keeps its own Shell/Tool methods as thin wrappers, so test bodies need no changes. ToolDevice keeps its ToolRun name through an alias. Unused includes such as sstream and array can then go. The existing tests should keep passing unchanged. That is the check that the status values and the captured stderr behave exactly as before.